Failures can be dropped without anyone noticing today. A caller can ignore the recorder that Create returns, the failure that TakeFailure hands over just once, or an error from closing a connection or sending a datagram, and the compiler accepts it silently. Ignoring any of these should draw a compiler warning.

Right now CaptureRecorder::Create returns an optional recorder and fills an error string, and TakeFailure gives out the first write failure only once; the comment says the caller reports it. Nothing makes a caller actually look at either. If someone calls TakeFailure and drops the result, the failure is consumed and never reported. The same risk applies to TcpConnection::Close, UdpSender::Send and the connect, bind and listen result structs. I mark the functions nodiscard, and the result types too, so every function that returns one is covered at the type. On CaptureRecorder I mark the two member functions themselves, because marking LinkError does not reach a std::optional wrapped around it.

Existing call sites probably discard some of these values on purpose, for example Close during teardown or Send as best-effort. Each of those needs a look. Where the value really doesn't matter I add an explicit void cast, and elsewhere I handle it. A build run with warnings treated as errors is the real check here. A compile-fail test seems like more than this needs.